The test that locks the window without unsaved changes and then scans memory for the document gives unreliable results. It looks for the line's UTF-16 form, but Qt itself holds copies in that form: the document's buffers and the layouts of the lines on screen. Qt lets those go without wiping them, and whether the allocator has reused them yet depends on timing and on the build. The test should check only what the window controls. The search's copy must be wiped. The editor's text must be empty. The undo history must be gone.

Right now aLockWithoutChangesLeavesNoCopyOfTheDocument writes a content file with 200 "a line above" lines, then a long run of 'f' followed by the marker line. It builds a needle from the marker's 16-character tail spread out as UTF-16, and counts how often that needle appears in memory before and after LockWindow. It expects "1 open, 0 locked". The 200 filler lines are there to push the marker below the visible area, so that Qt's layouts of the on-screen lines never hold it. That only sidesteps one source of copies. The document's own buffers, which it outgrows and frees unwiped, still hold the marker. The comment admits this: glibc often reuses them soon, and the sanitizer build holds them back. So the zero after locking depends on the allocator, not on our code.

I want the scan to see only copies the window owns. The search keeps a folded copy of the text, which is probably upper-cased, and only that copy has the tail in that form. So I build the needle by shifting each byte of the marker's tail from lowercase to uppercase, assuming the needle is made of lowercase letters. The editor's plain UTF-16 copies can then never match. With that, the filler lines are pointless. The content becomes one short first line, then the 'f' run with the marker, then "last". Whether the marker is on screen no longer matters, because layouts hold the unfolded form.

Dropping the scan for the editor's UTF-16 form would lose the check that locking clears the editor and its history. I keep it by asking the editor's document directly. characterCount() minus one gives the length of the text, since the document counts one trailing character that should be discounted. isUndoAvailable() tells whether any undo steps remain. The expected result becomes "1 open, 0 locked, text 0, undo gone". The "1 open" still proves that the folded needle really finds the search's copy before locking, so the zero afterwards means something.

The comment above the test needs rewriting to match. It should say that the window keeps no copy of its own, that the search's folded copy is wiped along with the editor's text and undo history, and that Qt's UTF-16 copies are left out of the scan because their reuse is luck. Whether the search's folded form really is upper case, and whether LockWindow clears undo rather than just the text, still needs a look in the form's code before I rely on this expectation.